The room reverb is meant to run its processor-specific (AVX) build on machines that support it, but the heavy work likely isn't getting it. The per-chunk routine that does nearly all the comb and allpass filtering is too large to be inlined into the mono and stereo entry points, so it probably ends up compiled only once, as the baseline build. Whichever entry-point clone the dispatcher picks, the hot loop still runs the baseline code. The reverb should get the faster build where it counts, with output that stays bit-identical.

At present `processMono` and `processStereo` carry `JOXTRAM_AVX_CLONES`, and `processChunk<Gliding, Stereo>` is marked `forcedinline`. The entry points only split the block into pieces of at most `chunkSize` samples, check whether any smoother (damping, feedback, dry and wet gains) is still gliding, and call the matching `processChunk` instantiation. All the real work sits in `processChunk` and the `runCombs` it calls: the four-lane comb runs over the chunk, then the allpasses. So the clone attribute sits on the thin loops, and the thick function gets it only if it is really inlined into each clone.

I suspect that inlining doesn't happen. The chunk routine carries stack arrays of `chunkSize` floats for the glide values and runs both comb groups and all the allpasses. It is probably too large for the compiler to pull into the cloned callers, and a compiler can decline a force-inline hint. When it declines, `processChunk` is emitted as one ordinary out-of-line function at the baseline target. Each AVX clone of `processMono` then just calls that baseline copy, and the clones gain nothing.

So I'll move the clone attribute onto `processChunk` and drop `forcedinline` from it. The entry points become plain functions, since there is nothing in them worth cloning. The alternative of keeping both, clones on the callers and a harder inline hint on the chunk, still depends on a hint the compiler is free to ignore for something this size, and it would clone loops that don't matter. Putting the dispatch on the function that does the work makes the choice of build explicit. The cost is one dispatch per chunk instead of one per block. That is small next to a chunk's worth of comb work, but I need to check that the clone mechanism on this platform is cheap to dispatch, probably through a resolved ifunc. I also need to check that it accepts a member function template with four instantiations. Each `<Gliding, Stereo>` combination becomes its own set of clones.

I'll move the two entry points below the template's definition so the instantiations they use are fully defined before they are called. `runCombs` stays `forcedinline`; it is called from inside the now-cloned `processChunk`, so where it is inlined it picks up the clone's target. The header declaration of `processChunk` probably still says `forcedinline` or something similar and needs updating to match. The same goes for any attribute on the declarations of `processMono` and `processStereo`.

The fallback when `stereoReady` is false stays as it is: assert, run mono, copy left into right. For tests, I'd pin down that mono and stereo output, both while gliding and settled, is bit-identical to a reference run, across blocks not divisible by `chunkSize`. Ideally I'd run that on a baseline and an AVX machine, or with dispatch forced each way. The comment promising bit-exactness has to stay true whichever build runs. Checking the disassembly or a profile should confirm the AVX copy of `processChunk` is the one executing.